The SOURCE_DATE_EPOCH setting is read and checked in three separate places: the shared clamp and each platform's clock source. Each copy has its own comment-level promise to behave the same. They can drift apart, so a bad value might be ignored by one path and honoured by another. Reproducible images need a single, consistent reading of that variable.

Right now ClampToSourceDate in the shared file parses SOURCE_DATE_EPOCH with strtoll. It ignores the variable when it is empty, has trailing junk, or is negative. Its comment says this matches how Now() ignores it. But Now() lives in each platform clock file, where an anonymous-namespace SourceDateEpoch repeats the same parsing. One platform even wraps it in a ReproducibleClock helper just to choose gmtime over localtime. So that is three copies of one rule, held together only by convention.

I plan to make SourceDateEpoch a public function in this shared file and declare it in platform/clock.h. It will take a pointer and return false for anything that is not a time. Now() and ClampToSourceDate will both use it, and the platform files will drop their copies of Now() and the parser. ToLocal will call the shared SourceDateEpoch directly. I am keeping this file environment-only, as its header comment says, rather than putting the logic in one platform file. Tests should cover these inputs: unset, empty, "12abc", "-1" and "0", checking Now(), the clamp, and the UTC choice in ToLocal.